Text typed, pasted or dropped into an editable ComboBox is not checked the way a TextBox's text is. It never goes through the window's key preview or the list's KeyPress one character at a time. Editable lists should filter inserted text exactly as text boxes do, so that handlers see and can refuse each character.

Today the TextBox installs an InsertFilter validator. That filter reads the box's private m_lastText through a friend declaration and compares it with the new input to find the inserted stretch, then hands that stretch to filterInserted. ComboBox has no such hook, so edits to its line pass unfiltered. Rather than adding a second validator class for the combo, I'll make InsertFilter generic. It will take a parent, the Control whose filterInserted it calls, and a reference to the "before" string that the control keeps current. That lets the friend declaration go. ComboBox gets its own m_lastEditText, updated from the line edit's textChanged.

The hard part is keeping m_lastEditText right when code changes the line. setListIndex has to set it before setCurrentIndex: the chosen item's text for a valid index, otherwise the line's current text. setText must take its text whole and unfiltered, so m_lastEditText has to match the text at each step. Tests should check three things. A refused character typed or pasted into an editable combo is dropped. Text set by code arrives intact. A TextBox still filters as before.